Sending a file out as an integer block is slow. It reaches only about half the rate that a plain socket gets for the same bytes. The file goes out in small pieces, and each piece costs a copy into the held replies plus its own call, so large files take far longer than they should. The transfer should run close to the rate of a plain write. The bytes on the wire must stay exactly the same: the announced length, zero padding if the file shrinks or cannot be read, and the same error codes.

Right now file_send reads the file through a stdio stream with a 64 KiB buffer, into a stack array of kPiece (1500) bytes. It hands each piece to putParameterValue under a TScpiHeldReplies. Going by the comment, the pieces leave in large writes. The per-piece overhead is what limits the rate, not the disk or the socket. The loop itself is fine. It sends exactly the announced length, retries a read interrupted by EINTR, and switches to zero padding once a read returns nothing.

What I want is a much larger piece, 256 KiB, so the copies and calls happen far less often. A stack array that size would be risky, so I'll allocate it on the heap with nothrow. If the allocation fails I close the file and return kErrExecution. That check has to come before entete_INT, so that nothing has been announced yet and the reply isn't left half-formed. Everything else in the loop stays the same: the want computation (now capped at kSendPiece), the EINTR retry, the short_ padding with memset, and the remaining countdown. kPiece may still be used elsewhere in the file, so I'll leave it alone. I won't try to bypass the held replies here. That would change how replies are ordered, and this change is only about throughput.

A test should check that the bytes are the same: the header's length, the contents of files smaller than one piece, exactly one piece, and several pieces with a remainder. It should also cover a file that shrinks during the send, which must be padded with zeros to the announced length, and it should confirm that the transfer rate gets close to that of a plain socket.